A dispatcher that hands work from worker threads to the UI thread only gets served when the UI side itself polls or waits for it. Under an event loop, nothing tells the loop that work arrived, so the worker can block indefinitely. An event-loop UI should be woken to run queued work promptly, and a failing call should hand its error back to the worker cleanly.

Today TQueuedUiDispatcher::Invoke pushes the call and notifies FQueued under FLock, then waits on FDone. Only something blocked on FQueued, or a caller of the private RunQueued, ever serves it. An event-loop subclass cannot post itself a wake-up and cannot run the queue. So I add a protected virtual hook, empty by default, that Invoke calls after queuing and before waiting. I make RunQueued protected too, so the posted wake-up can serve the queue. I call the hook outside FLock, so an override that posts to the loop does not run while holding our mutex. Queuing comes first: whichever serves first, the wake-up or a waiting stop, finds the call, and a late wake-up probably just finds an empty queue.

In RunQueued the UI thread keeps its copy of the exception_ptr and the shared call after notifying. The worker, once woken, rethrows and drops them. So I move the error in and reset the call while still under the lock. A test should show that an exception thrown by the work reaches the Invoke caller. It should also show that a subclass whose hook schedules RunQueued on another thread completes Invoke without anyone waiting on FQueued.